The document view test builds its own boat picture by hand. It writes a one-frame sprite and a sprite series named SHIP000 into the texture set, using the media-cache test record builders. It also defines its own helpers that find the client point at the middle of a map cell and list the placed objects of a class, leaving out the tool object. A new map view window test needs the same map pictures, cell points and object lists. These pieces should be shared support for editor tests so that each test stops keeping its own copy.

Today the Folder fixture opens the texture set for writing and puts two records into it: an M_SPR frame "SHIPF0" made with mctest::sprite at 16 by 16, and an M_SSPR series "SHIP000" made with mctest::ssprRecord. That is the only reason the file includes the mediacache records header. The fixture's at() works out a cell's view point through CEditMap::CellToView, maps it to the screen with ViewToScreenRect, and adds half of GetPixelsPerCell. Its placed() walks ObjManager()->ForEach, keeps objects whose ClassCode matches, and skips doc->ToolObject().

The map view test for the sample reef needs many more pictures: an ERASE picture for each of three zooms and a SHIP picture for every zoom, side and size. Building frame and series records by hand there would repeat this file's code many times over. So I am moving the work into a shared editor support header that offers three helpers. PutMapPictures takes a database and a list of series names, CellCentre takes a map and a cell, and PlacedObjects takes a document and a class code. This test then calls them, and the kvedit test uses PutMapPictures the same way.

The helpers have to behave exactly as the local code does. Each named series probably still needs its own frame record behind it, and the names in the list must not clash. CellCentre has to keep the half-cell offset from the top-left of the cell's screen rectangle. PlacedObjects must still leave out the tool object, or the counts in these tests will change. The doc fixture passes only "SHIP000", so the helper has to work with a list of one name. The comment on Folder loses its mention of the series name, since the detail now lives in the helper.

Other test files probably still have their own copies of at() or placed() and could be switched over later, but that still needs a look. These tests should keep passing with no changes to their assertions. The boat still has to be drawn in 2D and placed at the expected cell, which shows the shared pictures load and the helpers give the same points and objects as before.